Saving a day today reads the diary page back from disk every time to check whether another writer changed it, even when nothing touched the file. There should be a cheap way to tell that a file is unchanged since it was last seen. A write made within the file system's time resolution must never be mistaken for unchanged.

Right now SaveDiary calls ReadFileBytes on the page before every save. It checks the password header and compares the unwrapped content with loaded.diaryRtf to detect another writer. That is a full read and unwrap on each save, even when the file is exactly what we wrote last time. I want this header to expose a small stat-based record of a file: device, inode, size and ctime, plus the moment the stat was taken. LoadedDay can keep one for the page and skip the read when it still matches. I use ctime rather than mtime because every write and rename sets it. Device and inode catch a file replaced by an atomic rename.

The catch is timestamp granularity. If a write lands in the same tick as our stat, ctime doesn't move and we'd miss it. So the comparison must also require that the change time lay clearly before the stat, by more than the coarsest kernel step. If it didn't, we treat the file as changed and read it again. A missing file matches only a missing file. A non-regular file counts as missing.

Callers refresh the signature after writing, after keeping a conflict copy, and reset it on delete. Tests should pin these cases:
- a signature taken right after a write does not vouch for the file;
- one taken well after does;
- a replaced inode or a size change breaks the match.